Every time a caller asks for the screen layout, the X11 screens backend goes back to the server and reads the monitors again, and often the usable work areas too. A single command can ask several times, which makes repeated round trips for data that has not changed. The layout should be read once and reused until the server reports that something changed: a RandR notification, or a property change on the root window. Answers must stay just as correct as they are now.

At present `primaryHeight()` calls `readMonitors(display_)` each time it runs. `screens()` calls both `readMonitors` and `readUsableAreas` and then works out the flip height again on its own. Other code probably asks for screens and the primary height many times within one operation, so each call costs server round trips. I will keep the monitors and the usable areas together in a lazily filled optional, `layout_`, behind a `layout()` accessor. `screens()` destructures that cached layout and takes the flip height from `primaryHeight()`, so the height comes from one place.

The hard part is invalidation. In `handle()` the RandR branch already calls `XRRUpdateConfiguration`, so I reset the cache there before publishing. For PropertyNotify I reset on any root property change, not only on `netWorkarea`. The usable areas probably depend on other root properties as well, such as the current desktop and the client list whose docks reserve struts. Telling exactly which atoms matter is more fragile than simply reading again. The reset has to happen before observers are published, so that they see fresh data. Events for other windows leave the cache as it is. A test should check that repeated calls give the same result, and that after a RandR or root property event the next call reads again and reflects the new geometry.